The platform tests have two weaknesses. The timer test counts ticks after fixed sleeps, so on a busy machine it can fail for no real reason, and when the machine is fast it wastes time waiting. The form-creation test only covers a form whose creation handler throws a std::exception. We want the timer checks to wait on the condition itself, with a generous ceiling for ticks that should arrive and a short window for ticks that should not. We also want a check that a form that throws something other than a std::exception, from its handler or from its constructor, is reported as an unknown exception and leaves the pointer null.

Right now TimerTicksOnlyWhileEnabled sleeps a fixed 100 ms and expects zero ticks. It then enables the timer with a 40 ms interval, sleeps 300 ms and expects at least 3 ticks. Last, it disables the timer, sleeps 100 ms and expects the count not to move. The middle step is the flaky one. A loaded machine can deliver fewer than three ticks in 300 ms even though nothing is broken. The fix is QTest::qWaitFor. For the tick that should come, it waits until ticks >= 3 with a 5000 ms ceiling, so a fast run returns at once and a slow one still passes. For the ticks that must not come, I assert that qWaitFor returns false within 120 ms, which is three intervals of 40 ms. A longer window would only slow the test. A shorter one would be too short to show that the timer really stays quiet. After disabling, the predicate captures the current ticks by reference.

The form tests in another file move the same way, so the approach stays the same across the suites.

AFormWhoseCreationFailsIsReportedAndGone only covers FailingForm, which throws std::runtime_error from OnCreate. I want CreateForm to also handle a throw that is not a std::exception. That throw can come from the creation handler or from the constructor, before the form even exists. A small template, OddlyFailingForm<bool>, throws 42 in one of those two places. The constructor case matters because there is no half-made form for the application to clean up, and the pointer must still end up null. For a non-std exception I expect the application to report "Unknown exception". That is probably what its catch-all reports, but I still need to check CreateForm's catch path to confirm the text.

The test no longer asserts the size and then the first entry. Instead it compares the whole errors vector with the expected three messages, in order. That pins down that each failure is reported exactly once and in the order it happened, while the separate checks pin down that all three pointers stay nullptr.